The list window has three rough edges. When a record lacks the chosen column, the model reports the missing column only by its number, even when the file has a header row that names that column. Cancelling the open-file dialog, or closing the save-report dialog, can leave no window active, so the keyboard stops working until the user clicks somewhere. Saving a report to a name without an extension always adds ".csv", even when a file or device already exists under exactly that name.

In `layoutKnown`, `setMissingColumnName` always gets `QString::number(layout.column)`, even when `layout.header` says the first row gives names and `columnNames` holds them. I want the header's name when there is one. I check `layout.header`, check that `layout.column` is above zero and at most `columnNames.size()`, and then take `columnNames[layout.column - 1]`. That follows the same one-based convention the combo box uses. If the name comes out empty, I fall back to the number, because a header cell can be blank. Column zero or an out-of-range index also falls back to the number, so there is no out-of-bounds read.

Both dialogs run modally through `exec()`. Once one closes, no window may be active, so focus is left with nothing. In `saveReport` I work out whether the dialog was accepted, call `giveFocus(table)` in either case, and only then return on cancel. In `openWithDialog` I call `giveFocus(m_field)` only on the cancel path. On acceptance, `open` takes over and presumably shows its own window, which still needs a look. `giveFocus` is an existing helper, and what it does exactly also needs checking.

The suffix rule currently appends ".csv" whenever the suffix is empty. I'd rather keep a name the user picked on purpose. If a file or device already exists under that exact path, I write to it as named. Tests should cover these cases:
- Missing-column text with a header versus without one.
- A blank header cell.
- An out-of-range column.
- Saving to an existing extensionless path versus a new one.